Unsealing an account text checks that its body is canonical Base64 with an inline decode-and-compare. Other readers probably need the same strict rule, so the check should be shared. All parsers would then reject the same non-canonical input and could not drift apart.

Right now `unseal` decodes `body` with `QByteArray::fromBase64Encoding` and `AbortOnBase64DecodingErrors`, then re-encodes the result and requires it to equal `body` byte for byte. That comparison is what rejects altered padding bits, which the decoder alone would accept. It is a small, easy-to-miss detail. Copying it into every reader invites one copy that forgets the re-encode step. So I'm moving the whole rule into a standalone helper that takes the text and fills an output `QByteArray`, returning false on any problem. `unseal` keeps its "damaged Base64" refusal and the following `blob.size() <= MacSize` truncation check. The new source also needs adding to the build, which I still need to look at.

The helper has to match the old behaviour exactly. Invalid characters must fail. Changed padding bits must fail. Unpadded input must fail, because `toBase64()` pads by default and the comparison would reject it. Empty input should decode to an empty array, leaving the truncation check to refuse it. Tests should pin down each of these cases, plus a round trip of an ordinary canonical string.